Each program that sieves must define the shared prime table itself, as a global array. Its size is only a comment-level promise of at least bound + 1 entries, and nothing checks it. Three programs also repeat the same loop by hand to pack the non-zero entries down to the front of the table. Two output problems add to this. The pseudo-random numbers come from the C library, so one seed can give different runs on different platforms. The traces are written in Latin-1, so their accented letter shows as garbage on UTF-8 terminals. Tables should be owned and sized safely, packing should be shared, and random numbers and trace output should behave the same everywhere.

Today the header declares an extern int prime_table[] that each program defines with its own size: 1000 entries in one, 101 in another, bound + 1 in the listing program. sieve_primes and prime_power_table write into it up to their bound and trust that the array is big enough. The tests keep a 2048-entry copy and fill it with sentinels to check that a fill writes only between 2 and the bound. Each program that packs the table into consecutive slots repeats the same move-and-clear loop. That loop is correct only because entries 0 and 1 are zero, so the destination always stays below the source.

I want the routines to return a std::vector<int> of bound + 1 entries, empty for a negative bound, with entries 0 and 1 simply zero. The program then owns a table of exactly the right size, and the extern goes away. I could keep the global and pass its size in, but that still leaves one table shared by the whole program, and every caller would repeat the size. The packing becomes compact_table(table, first), which returns the count. first stays a parameter because the listing program packs from index 0 while the factoring programs pack from 1. The precondition, that at least `first` zero entries come before the first non-zero one, goes into the header comment so the old argument is written down once. Every program has to drop its array definition and call the new form. The tests have to drop the sentinel fixture and check the table size instead.

For the random numbers, I compute the additive feedback generator myself: r(i) = r(i-3) + r(i-31) mod 2^32, seeded through 16807·r mod 2^31 − 1, with the first 310 outputs dropped and each draw r(i)/2. The callers then get the same sequence for a seed on every platform. For traces, trace_printf formats the text into a string (measuring it first), then turns bytes above 0x7F into two-byte UTF-8 only when stdout is a terminal whose LC_CTYPE codeset is UTF-8. It checks this by switching LC_CTYPE temporarily and restoring it, so numbers still print with the C locale's decimal point.

Tests should pin down several things. The table lengths must hold at the edge bounds, negative ones included, and the entries must match trial division and the prime-power reference. compact_table must keep the order, return the right count and zero everything after the packed entries, for first equal to 0 and to 1. A fixed seed should give a stable sequence from the random generator.